The editor decides whether a file on disk changed by comparing whole-second modification times. That misses edits made within the same second. It also misses a file being replaced by another with the same time, or being rewritten with identical metadata. As a result the editor can silently overwrite someone else's changes or fail to offer a reload. We want change detection precise enough to catch these cases, to confirm a suspected change by content when that is cheap, and to give a readable reason when a save fails.

Today SystemStat fills in only isDirectory, size and modTime, and modTime comes from st_mtime, which is whole seconds. Anything built on it, such as the document remembering m_modTime after Load, can only compare seconds. Two writes inside one second look identical. So does a replaced inode carrying the same time and size. I need the full picture from stat: st_mtim and st_ctim with their nanoseconds, plus st_ino, st_dev, the permission bits and the owner. The mode and owner will probably matter when a safe write has to recreate the file with matching attributes, and a helper returning geteuid lets callers compare the owner against the running user.

Timestamps alone are still not trustworthy when the file was touched within the file system's time granularity. The plan is to hash the content and, when a stamp looks racy, confirm by reading. For that I want a bounded streaming read: open with O_CLOEXEC, fstat the open descriptor rather than the path, refuse anything that is not a regular file or is larger than maxBytes, and hand each chunk to a callback. That keeps hashing and byte comparison in the platform-neutral code. I also keep counting bytes as they are read, because the file can grow after fstat, and I retry reads interrupted by EINTR. A thread_local buffer avoids a large stack frame and heap churn.

Save failures need human text, so I add an errno-to-string helper around strerror_r. The GNU form returns a char pointer, which I rely on here; that probably needs a look on other libcs. Tests should pin down that the nanosecond and inode fields are populated, that reads stop past maxBytes or on a directory, and that content split across chunks hashes the same as one pass.